The updater keeps a helper that builds a signed-release comment, but nothing needs it beyond one row in a test. It should be removed so only the parser for the one accepted form remains, and the updater's tests must still build and pass.

Right now `release_comment` joins `kProduct`, the version and the target with single spaces. `parse_release_comment` accepts exactly that form and returns nullopt for anything else. I am deleting the builder from both the header and the source. That breaks the `ReadsOnlyTheOneForm` test, because one of its rows builds its input with `release_comment("0.3.3", "linux-x86_64")`. Before deleting it, I still need to search the project for any other caller. I expect this test row is probably the only one.

I will drop that row instead of rewriting it as a literal. The rows just above it already spell out the same shape as plain strings, "pelmoran-launcher 0.4.0 linux-x86_64" and the rc/build-metadata version for windows-x86_64. A literal pins the exact accepted text better than a round trip through a builder that may share the parser's mistakes. The rejection rows stay as they are: the plain timestamp/file form, a missing target, and a doubled space. The test still checks that only the one form parses.